OutFile can write one part of a file shared with another OutFile, and it can start a file over empty. These features no longer seem to be needed, and every write, flush and close path has to allow for them. OutFile should simply write one whole file, front to back, on a descriptor it owns and closes itself.

Today attach_at makes an OutFile share another one's descriptor without owning it. It sets positional_ and offset_, so flush chooses between pwrite at offset_ + flushed_ and a plain write. file_offset() adds offset_ to position(), and front_ alignment and the fallocate in expect use that sum. close and abandon close the descriptor only when owned_ is set. rewind clears the counters, then truncates and seeks back to zero, and reports a failure as failure::write. In a whole file, offset_ is always 0 and owned_ is always true, so that whole mode carries nothing but branches.

I plan to remove attach_at, rewind, owned_, positional_, offset_ and file_offset(). flush then always uses write, and place_of and fallocate take position() directly. For a whole file that is the same value as before. close and abandon will always close the descriptor. That is only correct if nothing still attaches an OutFile to another one's descriptor, because it would then close a descriptor it shares. So I still need to check every caller of attach_at and rewind, and the build will flag any that remain. Tests of those two go. A test should write more than one block and check that the file's bytes are in order, and that a close error is still reported.